A very long ASCII text in a grid cell, of megabytes, is stored packed two characters to a unit. Every read then has to unpack it, and that costs more than the memory it saves. Such huge texts should be stored as they are. Every text must still read back exactly as written.

Right now TextGrid::Pack packs any all-ASCII text of at least kPackFrom (16) characters behind a kPackedEven or kPackedOdd mark, however long the text is. For ordinary long cell texts the memory saving is worth it. For a text of megabytes, though, each read unpacks the whole thing again, and that repeated cost outweighs halving its memory. I'll add an upper bound next to kPackFrom, a kPackUpTo of 4096. Pack will skip packing above it, just as it already skips short or non-ASCII texts. I'd rather not cache the unpacked form: a plain size limit keeps the layout simple.

An unpacked long text can still start with a mark character. So it has to go through the same fallback path, where it gets the kEscaped prefix. Otherwise the reader would take it for packed data. The comment on the marks in the class should say that very large texts stay unpacked. The round-trip test should include a 4097-character ASCII text, one past the limit, and confirm it comes back unchanged.